Loading an archive whose objects nest inside one another has no depth limit. A hostile or corrupt file with a long enough chain of nested objects recurses until the stack overflows and the process crashes. Loading should fail cleanly with an ordinary archive exception once nesting goes past a fixed documented limit, while chains up to that limit still load in full.

Today ReadObject creates the object, records it in the load map, and calls Serialize. Serialize can call ReadObject again for a child, so every nested object costs a stack frame and nothing stops the chain. I'll keep a depth counter on the archive and refuse a new object once the counter reaches the limit, throwing genericException with the file path. The counter has to be decremented on every exit, including exceptions from Serialize, so I'll use a small scope guard rather than decrementing by hand. While I'm in here, I'll move the map-count check ahead of CreateObject and hold the new object in a unique_ptr. That way no early throw can leak it, and the catch only has to clear the map slot. A push_back bad_alloc becomes AfxThrowMemoryException.

The test builds a chain of CTestNode objects, each holding the next as m_pChild. It checks two things. A chain of exactly the limit loads, and walking m_pChild counts exactly that many nodes. A chain one longer fails with genericException. Together these pin down the boundary, so an off-by-one either way fails.